The demo's combat tests no longer match how the demo plays. Its units now hunt, step and shoot through their scripts rather than through automatic fire and march, so tests that expect every demo unit to fire and the riflemen to march on their own test behaviour that is gone. The automatic fire, march and fall still need coverage, in a scenario whose units keep them. The demo itself still needs checks that its world object takes none of the Red Rifleman's class-0 actions, that no unit fires or marches on its own, and that a unit out of hit points still falls.

The first combat test writes the demo with WriteDemoScenario, steps it twice for 400 ticks and expects units to fall and both runs to match. That only works while the demo's units fight through automatic actions. The second test loads the demo with counting hooks. It checks that the world object, which is of class 0 like the Red Rifleman and whose owner reads as no player, keeps its global fields over the run. It then expects every unit to have fired, action 2, and some to have marched, action 3. Now the demo's hunt script shoots at enemies in sight and steps toward them. The hunt file keeps the name hunt.bin, so the orders and command icons still find it. The automatic fire and march belong only to a generated scenario, so both expectations are now wrong for the demo.

For the first test I see two choices. I could keep the demo and add its scripts, or keep the test about automatic actions and point it at a generated scenario. The test exists to show that march, fire and fall alone play out the same way twice, so I switch it to WriteGeneratedScenario with SizeScenario(16). That scenario uses the demo's types and keeps the automatic actions. I keep the 400-tick runs and the determinism check unchanged. I add a short comment so the reader knows why this test is not about the demo.

The second test stays on the demo, but I change what it pins down. The world-object checks stay as they are: class 0, owner at or past PlayerCount, and every field in sim::global::kFields unchanged. The fall action, 1, now has to show that the guard on the world object holds while the fall still works on units. Nothing in the demo falls quickly on its own unless a script gets a kill in time, so I set it up. I take the first entry of game.unitObjects and assert its head version is class 0, so it is a red rifleman, the same class as the world object. I write hp 0 into that head before stepping.

After the run I expect hooks.Taken(downed, 1) to be exactly 1. The updater's cursor version for it should be either null or not Active(). I allow the null case because a fallen object may have no version at the cursor at all. No other unit may take action 1. No unit at all may take action 2 or 3, because the demo's units neither fire nor march on their own. That expectation of zero is the real guard against the automatic actions coming back into the demo.

I need to watch two edge cases. If the unit list were empty, calling front() would be undefined, so I assert it is not empty first. The class check guards against a reordering of the scenario's units that would put a walker first. Writing into the head version before building the updaters should be what the updater reads as the start state, but I still need to check that this holds for how Version and Head interact here.

The header comments at the top of the file and on the second test also have to change. They should say that the generated scenario keeps the automatic fire and march, and that the demo acts through its scripts. The world object must neither vanish nor fire, while a downed unit still falls. The script-driven demo tests elsewhere already drop the expectation of an automatic march.